Renderers and layout code have no cheap way to learn that every row of a sheet still shows at the grid's default height, with none hidden and none given its own height. Today they must ask row by row. The sheet should be able to answer "does any row have geometry of its own?" directly, so the common uniform case can take a fast path.

Right now setRowHidden and setRowHeight write straight into m_store.meta(m_store.slot(row)). Nothing records whether any row has a non-negative height or the hidden flag. Resetting the grid height (row == -1) loops over every row to set height back to -1, even when no row ever had a height of its own. I plan to keep a counter, m_rowsWithGeometry, and route every meta change through a helper, changeRowMeta. The helper subtracts ownGeometry before applying the change and adds it back after. This way the count stays correct no matter which field a caller touches, and I don't have to work out transitions by hand at each call site. The same counter lets the row == -1 reset skip its loop when the count is zero.

Other places that drop rows must keep the count in step. setRows clears the store, so it resets the count to zero. removeRows subtracts for each slot it takes. Insertion and any undo or restore that writes meta directly still need a look. Tests should check that hiding and then unhiding returns the count to zero, that a row both hidden and sized counts once, and that the count is right after removing rows, after setRows, and after a global height reset.